Passwords for protected PDFs go wrong in two ways. On Windows, a password for an AES-256 file, which must be UTF-8, gets sent in the ANSI code page, so non-ASCII passwords fail. Pressing Ctrl+C at the password prompt doesn't cancel the job; it counts as a wrong answer. Both should work.

Right now the JobRun password callback returns a password given on the command line as-is. A typed password goes through PasswordBytes, which on Windows converts it to the ANSI code page. That conversion suits the older RC4/AES-128 handlers, but revision 5 and later expect UTF-8. So the converted bytes are wrong for those files, and the given password gets no conversion at all. I'll pass an aes256 flag, taken from State.Security.EncryptRevision >= 5, into PasswordBytes, and apply it to both the given password and the typed one. That way one place decides the byte form, instead of each caller guessing.

PromptPassword now returns a PromptResult in place of a bool. A cancelled prompt should set Control.CancelFlag to 3, the same value the interrupt handler uses, and then return false. A missing terminal still returns false without cancelling. RunSecurityJob needs the same handling, and failure reporting should check run.Cancelled(). Tests should cover a non-ASCII password on an AES-256 file versus an RC4 file, and confirm that Ctrl+C at the prompt ends with the cancelled exit status, not a wrong-password failure.